When the database connection drops in the middle of an import or export, every following row fails with its own error, and the log fills with the same failure many times over. The cause should be recognised and reported once. The per-statement limits are also wrong in two places. PostgreSQL is allowed far more parameters than its driver survives: the connection drops, and with enough parameters the client crashes. SQL Server is given multi-row VALUES lists longer than it accepts. Batched statements should stay within what each database and driver really take.

Today OdbcParameterLimit returns a single number per database. It gives 65535 for PostgreSQL, on the protocol's 16-bit count, and 2100 for SQL Server. For SQLite it gives 999 or 32766 depending on version 3.32, and 999 for anything else. Nothing bounds the rows of one VALUES list by database, although SQL Server takes only 1000 rows there. The PostgreSQL figure is also wrong in practice. The driver has the server describe the parameters, and the client library rejects an answer above 30,000 bytes. From 7,499 parameters on, the connection is dropped. So I am replacing the single int with a small struct that carries both Parameters and Rows, with defaults of 999 parameters and kMaxBatchSize rows. The implementation then sets 6000 for PostgreSQL, and 2000 parameters with 1000 rows for SQL Server, the parameter counts each with a margin below the real limit. Every caller of OdbcParameterLimit has to move to OdbcStatementLimits and also respect Rows.

For the lost connection I want a single question the data module can ask after any failure: is the connection gone? It reads the failed handle's diagnostic records. Any SQLSTATE of class 08 counts, and so do 57P01 and 57P02, where the server ends the session as it shuts down. A driver may first report its own step failing, such as a savepoint it could not set, so I also ask the driver through SQL_ATTR_CONNECTION_DEAD. That needs SQLGetConnectAttrW in the function table and in the loader's name list. The two probably have to stay in the same order, so I am appending it at the end of both. Failed defaults to a null handle, so a caller left with only the connection, such as ExecSql, can still ask. With a null handle the diagnostics are skipped and only the dead-connection attribute decides. I am also declaring a check for a statement the driver refuses by its form: a syntax error, a missing feature or a statement limit. SQLite reports all of these as its generic SQL error. Callers probably use it to fall back to a simpler statement form rather than treat the failure as a data error.

The data module records the first lost-connection text and suppresses later error lines while it is set. That record must be cleared on every new connect and export.

Tests should pin these points. A class 08 state or 57P01 counts as lost, while an ordinary constraint error does not. A null handle falls back to the connection attribute alone. The limits come out right for each DBMS name and SQLite version, and a dropped connection produces only one logged error.